The marker-dialog test for "Use this answer for the remaining files" reads three real scripture books from the test corpus. Its check on whether markers were kept counts the book id words ("rut", "jon", "phm") in the analysis, but whether that count is trustworthy depends on corpus files it does not control. Ordinary words from the book text could probably be counted as kept ids. The test should build its own small marker-format inputs, each with a distinct book id that cannot occur elsewhere, so it tests only the dialog behaviour and stays stable.

Right now MarkerDialogAnswerForTheRemainingFiles loads three corpus files through testing::CorpusPath: the Ruth, Jonah and Philemon USFM books. It loads them once with the remaining-files box unchecked, expecting one dialog per file with labels like "File 1 of 3: 09-RUTeng-web.usfm". It then runs the checked case, and finally loads a single file whose label reads "File: 09-RUTeng-web.usfm". The idWordsKept lambda tells whether markers were kept by looking for "rut", "jon" and "phm" in w().analysis().words. It assumes those lowercase tokens only reach the word list through the \id lines.

That assumption belongs to the corpus, not to the test. Any of those tokens could appear in the real book text or be produced by tokenizing something else, and the corpus files themselves could change. The count would then drift and the "kept only when the markers are kept" claim would be checking the wrong thing. The test also pays for parsing whole books when it needs only a few lines.

I'll write three tiny files into the fixture's dir with dir.Write, named XYA.usfm, XYB.usfm and XYC.usfm. Each has an \id line with its own code, plus \h, \toc1 and \mt1 headers, a \c 1, a \p, and one verse "one two". That should be enough for the loader to treat them as marker files and show the proposal. It still needs a look whether that detection needs more than these markers. The ids XYA/XYB/XYC lowercase to "xya", "xyb" and "xyc", which cannot come from the verse text, so idWordsKept becomes an exact measure. I'd rather do this than pick different corpus books, which would leave the same dependency in place. The dialog-label expectations change to the new file names, keeping the "File N of 3: " and "File: " formats. The offered flags stay as they are: the last file of the batch has nothing remaining, and a single file is not offered.

The test should still show three dialogs when the box is unchecked, with the first and last labels naming XYA.usfm and XYC.usfm. The checked case should keep its expectations, now counted over the synthetic ids. A lone file should show "File: XYA.usfm" without the offer. Since every file shares the verse words, the id words are the only thing the test uses to distinguish keeping markers from dropping them. That is exactly what the assertion should hinge on.